When a settings file is damaged or unreadable, the client quietly falls back to default settings and never says why, so the user cannot tell that the file was rejected. A rejected file should be reported with its path and the reason, once, both in the GUI and on tallyctl's error stream. Saving should also never leave the settings half written.

Today LoadSettings opens the key of each root with OpenKey. When that fails, every setting of that root keeps its default and nothing is said. A file with an unreadable value line looks to the user exactly like a missing file. I'll keep the reasons the store refuses a file in a member list cleared at the start of each load. I ask IsUsable only when OpenKey fails, so a file that is merely absent is not reported. I join the reasons into one prompt error, not one box per root, and expose the list through a const accessor so tallyctl can print warnings without a prompt.

SaveSettings currently calls WriteSetting once per value, which is one file replacement each. A failure part way leaves a mix of old and new values. I'll build stored values instead and write each root with the store's WriteValues in a single change, writing the file that holds the server address last. Tests should check that one box names the path and line reason, that save fails and leaves the damaged file untouched, that a usable store reports nothing, and that a write that breaks part way keeps the old values.